The account wizard can only set up POP3 and IMAP4 accounts that sign in with a password. For providers that require OAuth 2.0, the user has to create the account first and then sign in separately from the command line (postwatch --sign-in). The wizard should offer OAuth 2.0 sign-in on the server page: the user signs in with the provider there, before the account exists, and the finished account is saved already signed in. If saving the tokens fails, the account should still be created and simply ask to sign in again later.

Today `OAuthSignIn::Run` does everything in one pass and needs an existing account. It reads the account file and refuses anything that is not POP3 or IMAP4. It loads the provider, builds PKCE and state, opens the loopback listener and shows the authorization URL with the account's user name as the login hint. It then waits for the redirect, exchanges the code and insists on a refresh token. Finally it takes the `CAccountLock`, saves the `OAuthState`, reads the account file again and writes it back with `kSignInOAuth2` and the refresh token as the password.

That shape does not fit the wizard. There, the sign-in happens on the server page while the account is still only a set of fields. The tokens can only be written once `CreateNewAccount` has made the files in `accept()`. So the network half has to run without an account, and the storing half has to run later on its own. Both halves need something to carry the tokens between them.

I will split `Run` into two public steps. `Obtain` takes a provider name and a login hint, performs the browser flow and the code exchange, and fills a `Tokens` value: provider name, access token, absolute expiry computed as `now + expiresIn`, and refresh token. It touches no account file. `Store` takes an account name and a `Tokens`, then does the locked write exactly in the old order: state first, then the account file. That order keeps the existing guarantee that a crash between the two writes never loses both the old and the new refresh token. `Run` becomes the composition: read the account, `Obtain` with `record.userName` as the hint, then `Store`. The command line therefore keeps its behaviour.

The account reading and the POP3/IMAP4 check move into a small helper in an anonymous namespace, `ReadMailAccount`. `Run` uses it up front, and `Store` uses it for the re-read under the lock. The re-read now also rejects an account that stopped being POP3 or IMAP4, not just one that cannot be read. That is probably the right thing before stamping OAuth onto it. One subtlety: the helper returns an outcome with `ok` set, and `Store` reuses that variable. So `Store` must reset `ok` to false before the write, or a failed `WriteAccountFile` would report success. `Store` no longer has the path from earlier, so it asks `AppPaths::AccountFile(account)` again. I also drop the direct `<ctime>` include. `std::time` is still used in `Obtain`, so I need to check that the header declaring `Tokens` brings it in.

Around this, the server page gains a sign-in choice, a provider list and sign-in and cancel buttons driven by a runner that holds the obtained tokens. The wizard's `reject()` cancels both pages' runners. In `accept()`, an OAuth account is created with `signIn` set and no password. The wizard then calls `Store` with the runner's tokens. A failed `Store` shows a message but keeps the account, which then asks to sign in as an abandoned command-line sign-in does. `CreateNewAccount` must not push the empty password into the keyring for such an account.

Tests should pin down a few things. An OAuth account made with `keepInKeyring` leaves `signIn` as OAuth 2.0, an empty secret in the file and nothing in the keyring. `Store` on an unreadable or non-mail account fails with a message and leaves the account file unwritten. A failing write in `Store` reports failure rather than the helper's leftover success. `Run` still refuses a non-POP3/IMAP4 account before any browser step.